When the program runs in its default Russian texts, Qt's own dialogs and standard buttons (file pickers, message box buttons and the like) still appear in English. That makes the interface mixed-language. Qt's built-in widgets should speak the same language as the rest of the program.

Right now the ToolApp constructor does only one thing with translations. When WantEnglish() is true, it installs our English translation through InstallEnglish, and it prints a message to stderr if quorvaneENU.qm is missing. In the other case it does nothing, so the app shows our built-in Russian strings while Qt's stock dialogs fall back to their untranslated English. I want the non-English branch to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. If the catalogue is absent, Qt keeps its defaults, and that is harmless, so no warning is needed there.

This needs a second QTranslator member next to translator_, and it must live as long as the application. I am restructuring the English branch into a nested if, which keeps the missing-file message unchanged and gives the else clause a clean place to sit. I am not installing qtbase_ru in English mode, because Qt's untranslated texts are already English. A test could pin down that qtbase_ru is installed only in Russian mode, though it depends on the Qt installation shipping the file.